When a solve is accepted as optimal, the dual side rests on the engine's own numbers: its dual-infeasibility measure r and its dual objective. A y that does not satisfy the formulation's data can still be reported as optimal. Dual feasibility should be confirmed against the data, and the dual objective should be b·y.

Today `measure` scales the engine's `r` and compares it with `loose_dual` and `tol.dual`. It takes the dual objective from `dd`, which comes from DSDP's `DSDPGetDObjective` or from `IpmPoint::dual_objective`. `dual_residual` exists, but it computes all the eigenvalues of each block with a symmetric eigensolver just to produce a residual that is then compared with a threshold. I want a yes/no test at a given tolerance instead: `dual_within(f, y, r)`. It first checks the linear slacks against `-r` and returns early if one fails. Then, for each block, it adds `r` to the diagonal and tries a lower `Eigen::LLT`, so no eigenvalues are needed. The packed-index mapping becomes a precomputed table, and only the lower triangle is filled, since the lower Cholesky reads only that triangle.

In `measure`, a threshold passes when both the engine's `r` and the data check agree, and `dd` is computed as `f.b·y`. So `dd` goes away from `Outcome`, `StandardPoint` and `IpmPoint`, and `ipm_attempt` and any other caller of `dual_residual` still need a look. LLT fails on a singular shifted matrix, so the test means positive definite, not just PSD. A test should cover a y whose engine `r` is small but whose data matrix is indefinite, off-diagonal entries, and the reported dual objective equalling b·y.